Sorting the find results by the kind column has to behave predictably. Memos of the same kind must keep their list order. A stored kind code outside the known range, such as a huge or negative number from a file, must still sort sensibly instead of misbehaving.

The find view sorts on a header click: the first click on column 1 sorts descending, and each further click flips the direction. Today I am not sure the kind comparison is stable, and I am not sure it copes with kind codes the table does not know. If it maps the code through a lookup table of kinds, a value like 100000 or -3 could probably index past the bounds. If it uses an unstable sort, x and y (both the default kind) could swap. I want to compare the stored code values directly and use a stable sort, so equal kinds keep array order and any integer is valid.

The test builds x and y with the default kind and z as KindDone, and expects "x,y,z" first. After one click it expects "z,x,y", which shows descending order with x and y kept in their order. It then sets y to 100000 and z to -3. The next click should give "z,x,y" and the one after "y,x,z", so the order follows the raw values in both directions.